The window probe no longer builds, because the UI services interface it stubs now also asks for a beep and for running a dialog modally. Beyond that, it cannot picture or time the new frame inspector. I need two new modes. The first, --inspector-screenshots OUTDIR CODE FILE.gif, saves framed pictures of the main window with a frame's properties filled in, the Animation dialog and the palette picker, in a chosen language, for the documentation. The second, --measure-delay FILE.gif, reports how long a typed delay takes to reach the repainted window, and whether thumbnails get rescaled along the way.

The probe today knows two modes. --screenshot takes an output file, a language code and a GIF. --measure times opening a file and pressing Esc part-way. Both run the real Tmain against a SilentUi that answers every question with an empty name or the preset text. The UiServices interface now declares Beep and RunModal as pure virtuals, so SilentUi no longer compiles until it overrides them. A probe must never block or make noise, so Beep does nothing and RunModal returns QDialog::Rejected at once. Any dialog the program would run modally behind the probe's back is then simply cancelled.

The inspector now lives in Tmain as public controls: DelayTime, FrameComment, TransColor and the rest. Next to it are the Animation dialog reached through AnimationDialog(), and the palette picker TPaletteForm. For the screenshots I want the window manager's decoration in the picture. QWidget::grab only draws the client area, so I grab the screen over frameGeometry widened by a pixel. I fall back to grab() if the screen gives back nothing, for example when no window manager or compositor cooperates. Before each grab I spin the event loop for a while so that mapping, decoration and repaint can finish. I print the frame and inner geometry, so a wrong offset is easy to spot.

The language comes from the "Lang" setting written before Tmain is built, as the existing screenshot mode probably does too. I select the second frame with std::min(1, FrameCount() - 1), so a one-frame file still works. To make the transparency fields look like real use, I set the frame's transparent colour to the palette entry nearest to white. That is what the picker would hand back. I skip this when DocumentPalette is empty, because NearestPaletteIndex has nothing to choose from. The comment text is typed into FrameComment in English or Russian to match the code.

The Animation dialog opens through RunCommand(CommandId::Animation), which goes through the same path as the menu. I then fill the loop, repeat count and trailing comment fields and show the background colour. The picker, on the other hand, cannot go through RunModal, because the silent UI would reject it immediately and nothing would be on screen. So I construct it myself, preselect the transparent colour, show it and focus its grid. In both modes I clear IsModified before returning, so closing the window does not try to ask about saving. The exit code is 1 if any of the three pictures failed to save.

For the delay measurement I pick the middle frame, so the strip has neighbours on both sides. I repaint once, then record Thumbnails().RenderCount() as the baseline. Each of 200 edits selects the spin box text and types a value from 10 to 59 with QTest::keyClicks. That drives the real keyboard path into DelayTimeChange and whatever follows it. Then a synchronous repaint stands in for the deferred one. I keep the mean and the worst single edit in nanoseconds and report them in milliseconds. The values stay well under the field's maximum, so no edit gets clamped.

The number that matters most is the RenderCount difference. A delay change only alters cell labels and the status bar, so no thumbnail should need rescaling. A non-zero count points at an invalidation that is too broad. The new modes need argument-count checks of 5 and 3, and the usage line must list all four forms. The new includes bring in QTest, so the probe's build probably needs Qt Test linked, which still needs a look.